When a query can't find the table version it was pinned to, the error always blames a dropped handle: "its Table handle was dropped before the query ran … keep the handle alive." That is only one cause. The other common one is building the expression in a different process, such as a Spark driver, whose pins are not carried along. Users in that situation get advice that cannot help them. The messages should name both causes and what to do for each. They should read the same everywhere a pinned version can go missing: projections, plain tables, select-and-ultimate parts and lookups.

Right now the projection code has three places that report a missing pinned version. Two are for select-and-ultimate tables: one in `resolve` for the select part, and one in the `TableReader` constructor for the ultimate part. The third is for plain tables in `resolve`. Each spells out the whole message inline and tells the user only that the handle was dropped and the name now holds another table. The two select-and-ultimate messages are word-for-word duplicates apart from which part and version they name. The lookup paths `find_part` and `table_by_version` carry their own copies of the same wording. So the old explanation is spread across at least five strings, and a driver-side build that shipped to an executor gets the wrong diagnosis.

I'll keep the causes text in one shared constant next to `table_version`, `kUnheldVersionCauses`. It will cover both the dropped handle and the expression built in another process whose pins don't travel. Every message then says "is no longer held in this process: {causes}." Adding "in this process" matters because the missing version may well exist elsewhere. Inside this file I'll also move the two identical select-and-ultimate throws into one `[[noreturn]]` helper, `throw_unheld_part`, that takes the label, part name and version. That way the select and ultimate paths cannot drift apart again. I'm keeping the plain-table message inline because it has a different shape: no part, just the name and version. The lookup message in `table_by_version` keeps its extra hint about looking the table up by name, now placed after the causes.

Behaviour stays the same apart from the text. The same conditions throw through `throw_compute`, and the label, part and version stay in the message. Tests that match the old "handle was dropped" wording will need updating. A test should pin down both causes appearing in the message, plus the correct part name and version for both the select part and the ultimate part.